Books kept by the program's earlier form store the login password scrambled, not as an argon2id hash. Today such a value matches nothing, so the owners of those books cannot log in. Their old password should still work, and once they log in it should be stored as a hash from then on.

Today the header promises only an argon2id hash or a blank value. In PasswordMatches, a stored value that is not a hash string counts as damaged and matches nothing. Books from the earlier program hold the password scrambled by KRVEncrypt, so their users are locked out. I cannot refuse that value, and I cannot convert it when the books open, because the plain text is only known once the user types it. So the check tells the two forms apart by the "$argon2" prefix that libsodium writes on every hash string. A value without that prefix is decrypted with KRVDecrypt and compared with the trimmed typed text, case counting as before. The empty-password rules stay first, so a blank stored value still accepts only blank input.

I add PasswordNeedsRehash, which is true when a password is stored but is not a hash string. The login uses it right after a successful match: it hashes the typed text, writes it to SETTINGS, and updates sPassword. If that write fails, the user is told and still logged in, and the next login tries again. A hash string that lacks the prefix would now be decrypted instead of matching nothing. That is acceptable because libsodium always writes the prefix. Tests should pin down three things. A scrambled value matches its plain text and rejects wrong text. PasswordNeedsRehash is false for blank values and for hash strings. After a login on old books, the stored value is a hash.